In the HTML export dialog, the "Text Font" field sits squeezed beside the pick-font button on the first row of the colour grid. Because the grid's columns are sized for the colour swatches and hex fields, the font list is too narrow to read. The hex colour fields can also end up too narrow to show all six digits. The font list should be fully readable, and every colour field should always show its whole value.

Right now BuildControls puts the "Text Font:" label in column 0 of row 0. It places a horizontal layout holding PickFontButton and FontEdit (stretch 1) across columns 1–2 of that row. The colour rows follow from row 1 on, each with a label, a panel button and a hex QLineEdit in columns 0, 1 and 2. The font edit can only take the width of the two narrow colour columns minus the button. So a font list of any length gets clipped. The hex edits have only setMaxLength(kColorDigits) and no width floor, so the layout may shrink them below six characters.

I could just widen the columns, but that bloats the colour rows for no reason. Instead I drop the nested row layout. PickFontButton goes straight into row 0, spanning columns 1–2, and FontEdit gets row 1 to itself, spanning all three columns. That way it uses the full width of the group box. The colour rows then shift down one, so `line` becomes i + 2 instead of i + 1. Any other widgets added to this grid after the colour rows need a check that they don't collide with the shifted indices.

For the hex fields I set a minimum width from the edit's own fontMetrics: the horizontalAdvance of "DDDDDD" plus some padding for frame and margins. Measuring with the real font keeps this right under DPI or font changes, where a fixed pixel count would not. A test should check that FontEdit is in its own grid row spanning three columns. It should also check that the colour edits start at row 2 and that each edit's minimumWidth covers six digits.